The check for whether any pilot backups exist should only count files that are real backups. A folder holding only files of other shapes, such as a .sav with an empty callsign or a malformed time, should report no backups. Otherwise the game offers backups it cannot list.

The test KeepsTheNewestTwentyNewestFirst already says that files of other shapes are neither listed nor pruned. But it calls hasGameBackups() only before it writes the two stray files into the folder, "2026-01-01_00-00-00_.sav" and "2026-01-01_00-00-0x_A.sav". So nothing pins down how hasGameBackups() treats them. If it only checks for any .sav in the folder, or for a non-empty folder, it would probably say true while the listing comes back empty. I want it to use the same name rules as the listing and pruning. That helper still needs a look to make sure it matches them.

In the test, I create the folder and write the two stray files first. Then I call backupGamePilot with no raptor.sav, which should still return true and write nothing. After that, hasGameBackups() must be false. The comment also changes to say the stray files are not counted. The rest of the test stays the same: it writes 22 backups and checks that the newest twenty are kept, newest first.